If the user leaves the withdrawal screen while a withdrawal request is still in flight, its outcome (success, refusal or connection error) should still be shown as a toast over the wallet, and nothing should navigate afterwards. Tests also need a way to keep the fake backend's answer pending until the test chooses to let it go.

The test server in this file answers a request right away, or after delayMs on a single-shot timer tied to the socket. Neither lets a test say "answer now, after I have gone back." A timer delay would make the test depend on timing. So I want a response flag, `held`, that makes handleRequest keep the answer closure in a `held_` list rather than send it. `releaseHeld` then runs the held answers oldest first. It swaps the list out with std::exchange before running them, so an answer that leads to a new held request cannot change the list while it is being walked. `heldCount` lets the test wait until the request has really reached the server.

The test pins down three cases: accepted, refused with its message, and a 502 that gives the connection-error toast. In each, the toast must appear after the screen is gone, the wallet must stay on top, and the pending requests must finish.